When an entry is erased, its name survives in the folder. Files get their passes of random data, but the entry is then unlinked under its real name, and links and later names are unlinked the same way. The old name can still be read from the folder's blocks on disk afterwards. The name itself can reveal what was there, so it should be overwritten too. Before anything is removed, each entry should be renamed to a random name, and that new name should be made durable. Only then should the entry be removed and the folder synced.

Today the last pass of `shredPass` removes the file itself. It takes a pass index and a count, and on the final pass it calls `removeEntry` with the real name. For links and later names, `Eraser::erase` calls `removeEntry` directly. In both cases the outcome is `Removed`, and `syncBatch` syncs the folder once for all the removals waiting in its batch before counting them. At no point does the entry's original name stop existing before the unlink, so the directory data keeps it.

I want the name overwritten first. I'll use a rename helper, `renameAway`, which probably lives in NameWipe.h. It takes the folder fd, the name and the identity, and fills in the random name. I thought about keeping removal inside `shredPass` and just renaming before it, but that would put a sync per entry on the hot path and break batching. What I'll do instead is split the work. Workers only rename: the file after its last successful pass, and the link or later name immediately. The outcome becomes `Renamed` and carries the random name, which goes into the batch's `Removal`. `syncBatch` then does two steps per batch. It syncs once so every new name is durable, removes each entry under its random name, and syncs once more for the removals. Each sync still covers the whole batch, so the cost grows by one sync per batch, not per entry. With this, `shredPass` no longer needs the index or the count, and the header comment and the signature change with it.

Failure handling needs care. If the first sync fails, nothing is removed; each entry is failed with the new `Step::Rename` and the sync's error. A failed removal is per entry. In any failure case the entry should go back to its own name via `renameAt`, so the user finds it where they left it. The exceptions are when the removal reports `Changed` or `NameTaken`, because then the random name now belongs to something else and renaming it back would move the wrong thing. I don't check the result of the rename back; it is best effort. The second sync is only attempted if the first one succeeded. An entry is counted only if both its removal and the second sync succeed; otherwise it fails with its own removal failure or with `SyncFolder`.

Edge cases: a file whose passes fail never gets renamed, so its name stays, which is fine. If the rename itself fails on the last pass, that goes through the normal failure path with passes left. The lock is released across both syncs and the removals, as before, and `syncsInFlight_` covers the whole span.

Other pieces need changes too. `PassFailure` gets a `Rename` step. `FileOps` needs a `renameAt` that goes through the seam. The logging test double has to log a renamed entry under its original name, so tests can still follow it. It also gets a file-system sync call, because the run test expects folders to have their blocks written home before they go, except on tmpfs.

The run test should pin down three things. Every removal happens to a name that was renamed first. Each leaf folder is synced twice: once for its file's new name and once for the removal. The order of folder renames, syncs and removals up through `sel` holds. Failure tests should cover a failed first sync leaving the entries in place under their own names, and a `NameTaken` result leaving the random name untouched.